Several CUPS integration tests each carry their own copy of the code that sets up a cups-pdf test queue, and some also copy a wait-until-the-queue-is-empty loop. The copies have already drifted, for example in how the setup script is invoked. These tests should share one implementation so they behave the same and stay easy to maintain.

This status test defines a local SetUpQueue(queue, why). It runs the cups-pdf-queue.sh script through "sh" with the queue name and returns true when the exit code is 0. The routing and faults tests have their own SetUpQueue(why), which captures their file-level Queue and runs the script directly, without "sh". Those two also each keep a WaitForQueueEmpty(ms) that polls QueueJobs for "not-completed" jobs every 250 ms. The copies have already drifted, so I want a single SetUpQueue taking the queue name and a single WaitForQueueEmpty taking the queue and a timeout, both in kova::test next to QueueJobs and RunTool.

This file already has the signature I want. Here I only delete the local function and add a using declaration for the shared one, and the call sites stay unchanged. Admin and WaitFor stay local. The shared helper still needs a check on whether it runs the script through sh or directly, because this test currently goes through sh and should see the same behaviour. Every caller in the other files has to pass Queue explicitly. The existing skip-when-no-CUPS path is what guards this, and it should still skip cleanly when no CUPS scheduler is available.